Disabled check boxes and radio buttons are hard to find on their panel: their frame is left in the base style's faint shade, not the colour scheme's frame colour. They should be framed so they read against the panel (3:1) in every style, enabled or not, ticked or not.

Today the proxy style's drawPrimitive lets QProxyStyle draw the check box or radio indicator. It then paints the scheme's frame colour over it, but it returns early in two cases: when the option lacks State_Enabled, and when the indicator has keyboard focus (State_HasFocus together with State_KeyboardFocusChange). The first early return leaves a disabled indicator with the base style's faint frame, which can fall below the 3:1 contrast asked of controls. The disabled state is already told by the grey caption and mark, so a faint frame is not needed to signal it. I drop only the enabled check. I keep the focus case, so the focus frame still wins, and I update the comment to say so.

The existing test, CheckBoxAndRadioButtonFramesReadOnTheirPanel, loops over ticked and unticked. It should cover four states: ticked or not, each enabled or disabled. It toggles setEnabled on both widgets, with the trace naming the disabled case. That way the frame contrast against the window and button panels is pinned for disabled indicators too, in every style.